When a profile file is saved, the new file takes its permissions from a fresh look-up of whatever is at the path when the save starts. It should keep the permissions of the file that was actually read, and a file that did not exist should get the default permissions.

Today AtomicFile::open creates the temporary file and then calls stat on m_fileName by name. When that succeeds, it calls fchmod with st_mode & 07777. This is a second, separate look-up, and it can land on a different file than the one the document was loaded from. It also costs a system call that the loader has, in effect, already made. The load already fstats the open descriptor and builds a FileIdentity from it, so I add a permissions field there, holding st_mode & 07777. I note that the field is not part of the file's identity.

AtomicFile then takes an optional mode_t in its constructor and applies it only when one is given. I make it optional rather than a plain mode_t because FileIdentity leaves permissions at 0 when the file does not exist. Passing that 0 would create an unreadable file. So ProfileFile::save passes the mode only when old.exists is true and nullopt otherwise, and open leaves the creation defaults in place. The header comments need updating to match. Tests should check three things: a file read with an unusual mode (for example 0600) keeps it after a save, a new file gets the default mode, and a save through a link gives the target the target's mode.